The art-sheet tool falls short for reviewing the pictures. The dark sheet only swaps the background, so the art keeps whatever colours the desktop's appearance gives it and never shows the real dark look. The application row scales one picture, while the desktop gets a separately drawn icon at small sizes. The Join tool is missing from the sheets. Nothing shows the pictures inside real widgets, such as a disabled toolbar tool, notebook tabs or bitmap buttons, in light or dark. The sheets should match what users actually see, and a live window should be available for screenshots.

Today `main` insists on exactly one argument, the output directory, and builds every icon sheet through `IconSheet`. That function loads each name with `res::LoadBitmap` at the row's side and magnifies it when zoom is above one. The dark sheet differs from the light one only by the `kDark` background. The resources now follow an appearance that defaults to the system's, swapping the ink "#3d4a57" for a light slate and fading disabled looks towards a dark grey. So the dark sheet's pictures come out in whatever appearance the machine running the tool happens to have. On a light desktop that means dark ink on a dark background, which is not what a dark-desktop user sees.

The fix for the sheets is to pin the appearance with `res::SetAppearance(res::EAppearanceDark)` just before the dark sheet. Right after it I set `EAppearanceLight`, because the zoom sheets that follow draw on `kWindow`. The header says pictures already loaded keep their colours. `IconSheet` loads afresh on every call, so switching between calls is enough. I also add `tb_join` and `tb_join_inactive` to the two toolbar rows so the new tool gets reviewed with the rest.

For "application" I stop going through `LoadBitmap`. The window icon is offered as a bundle in fixed sizes, from 16 to 256, and the small ones are drawn separately. A scaled bitmap therefore misrepresents what the title bar shows. I take `res::LoadIconBundle(name).GetIconOfExactSize(row.side)` and copy it into the bitmap. The edge case is a row side that is not one of the offered sizes: the exact-size lookup then probably yields an invalid icon. Every application row has to use one of those sizes, and the 256 row does.

The bigger need is seeing pictures where the program shows them. Offscreen drawing into a memory DC cannot show how the toolkit paints a disabled tool, a notebook tab image or a bitmap button under the native theme. Extending `IconSheet` would not help, so I add a small mock frame. Its toolbar uses 48-pixel tools with two Split tools side by side, one disabled, so the disabled fade sits right next to the enabled look. A notebook carries the four tab images at 32 through `SetImages`. The first page has the four 24-pixel list buttons, an extra disabled clear button and a list box with two sample paths. The frame gets the window icons, a fixed size and is moved to the origin, so an outside screen grab can use a fixed region. It stays open until closed, via `wxTheApp->OnRun()` followed by `wxEntryCleanup()`.

For that mode the argument check loosens from exactly two to at least two. A first argument of "--frame" selects the window, and an optional "--dark" second argument pins the dark appearance. That pin has to happen before the frame is built, since bundles loaded earlier keep their colours. Without "--dark" the window follows the system appearance, which is the program's default anyway. The frame also gets the headers for buttons, frames, list boxes, notebooks, panels, sizers, static text and toolbars.

To check the result, I want the dark sheet's ink pixels to be the light slate even when the tool runs on a light desktop. The light and zoom sheets should keep the dark ink. The application row at each side should match the bundle's exact-size icon rather than a scaled one. The window mode is checked by eye: the disabled Split and disabled clear button should look grey and faded towards the background in both appearances, not washed towards white on dark.